Write failures on output streams are reported badly, or not at all. If a write to an opened file fails, its text is lost, but closing the file can still succeed, so the loss goes unnoticed. Where failures are caught, the messages are vague, such as "cannot write masked sequences", and name neither the stream nor the reason. Every lost write should be reported once, naming the stream (standard output, standard error, the file's path, or its descriptor) and the system's reason. It should also stop the work that depends on that output, for example a search writing match lines.

Today `deletefilehandle` only reports a problem when `fclose` itself returns nonzero. A stdio stream that hit a write error earlier keeps its error indicator set, but by then the buffer has often been dropped or drained, so `fclose` can succeed. The lost text then disappears silently and the caller gets 0. Elsewhere the code checks `ferror` after a run of `putc`/`fprintf` calls and prints a message of its own. That message names a sequence number or a vague noun, not the stream, and carries no errno text. `writetofilehandle` does report its failed `fwrite` with the reason, but leaves the error indicator set.

I want one place that turns a write failure into a message. `reportwritefailure(fp, errnum)` identifies the stream. Standard output and standard error get their own wording. A descriptor that falls inside `filehandles` and has a registered opener gets its path, cut off at 900 characters so it fits the message buffer. Anything else falls back to "file descriptor N". After reporting, it clears the error indicator so the same failure is not reported twice. On top of that I need two checks. `checkwrittenstream` is cheap when nothing failed: it only looks at the indicator. If the indicator is set, it flushes to get a fresh errno, because the errno left from the earlier failure may be stale. `flushwrittenstream` is for the end of an output: it flushes, and then also catches an indicator that a successful flush leaves set, reporting it with "an earlier write failed" when no errno applies.

In `deletefilehandle`, a stream opened for writing ("w", "a" or "+" in its mode) with the error indicator set gets flushed and reported before closing. If that report happened, a failing `fclose` should not add a second "cannot close" message. The function should still return -1 in both cases. `writetofilehandle` already reports, so it clears the indicator, and closing will not repeat the failure. I keep the existing close message for streams that did not fail earlier.

The callers need updating as well. The masked-sequence output, symbol sequence display, cluster files and Fasta writer should use these helpers instead of their own `ferror` checks and messages. They need `<cerrno>` where errno is passed.

Tests should use `/dev/full`, which refuses every write with ENOSPC. For an unbuffered stream, `echomatch` should return -4 in both line and XML mode. The message should read exactly "cannot write file descriptor N: " followed by `strerror(ENOSPC)`. For the match pipeline, `add` should fail with that message, and `finish` should fail again with the same text. This should hold for both zero and two workers, and for batches larger and smaller than the stream buffer. It should also hold when a failure before the pipeline started was left unreported. In every case the search must stop well before half the matches have been handed over.